The settings readers and the writer for Lernquelle.ini pick up the program-wide dialogs and clock on their own. Tests, benchmarks and the fuzzer cannot check that messages and waits go through the doubles they hand in. The teacher's settings object already holds its dialogs, and its reads and writes should report through that same object.

Today ReadIniTeacher, ReadIniStudent and WriteIni take only the settings. Inside, ReadIni reaches for platform::dialogs() to report a missing or unreadable file. The student's retry loop calls platform::clock().Sleep(100). WriteIni's error for a failed atomic write also goes through platform::dialogs(). LehrerEinstellungen is built with a platform::Dialogs& and stores it as dialogs_, yet Lesen, Schreiben, Uebernehmen and AufgabenNameZuruecksetzen call these functions without it. Any message then lands on the global rather than on the dialogs this object was given.

I am making the collaborators explicit parameters instead of installing fakes globally. That way a stray call to the globals cannot be hidden by a test that installed them. The teacher reader gets dialogs only, because only the student reader retries and sleeps. The student reader also gets a clock. In this class the fix is simply to pass dialogs_ at each of the four call sites.

Every other caller also needs the new arguments. That includes the Lehrer and Uebung tests, the benchmarks and the fuzzer, and the settings tests, which should hand in a ScriptedDialogs and a ManualClock directly. Those tests should pin down that the error messages and retry waits show up on the doubles that were passed.